Several test sources, plus at least one piece of library code, have drifted from what the project's code formatter produces. Long stream expressions, data-table rows and wrapped calls are broken by hand in ways the formatter would not choose. So anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on untouched code. The wanted outcome is that these files already match the formatter's output exactly. No test row, expected value or behaviour should change, so later changes stay easy to review.

The exporter-client test currently has hand-chosen line breaks in a few places. One is the assignment of `other.body` from the fixture with `mountpoint="/"` replaced by `mountpoint="/data"`. Another is the `QVERIFY_THROWS_EXCEPTION(GlintoraError, ...)` call around `source->watch(QStringLiteral("F:"), CounterKind::VolumeRate)`. There is also the "not an exporter page" row in `failures_data`, and all of the rows in `parsesComputerNames_data`. Those rows are mostly single lines: a row name streamed into the input name, the expected host and the list of ports. The formatter lays them out differently, so running it over the file rewrites them.

The fix is to accept the formatter's layout verbatim rather than fight it. Where the formatter prefers breaking right after the `=` or after the macro's first argument, the continuation goes on the next line, at the usual indent after the `=` and aligned with the macro's first argument for the macro. For the "not an exporter page" row, the whole `<<` chain moves under `QTest::newRow(...)`. In `parsesComputerNames_data`, the formatter puts a break between the first two adjacent string-literal operands of each row. The input like `"\\\\FILES"` stays on the `newRow` line, and the expected host and the port list move to an aligned continuation line. That looks odd for short rows such as "empty" or "port 0". I also considered fencing the table with formatter-off markers to keep the compact one-row-per-line look. But that makes this table a special case, and the same pattern already appears in the other test files touched alongside. The exporter page test has the same kind of `wholeDisk_data` rows, and consistency with the tool is worth more than the tidier look.

The other files get the same treatment. The exposition test realigns its trailing column comments and rewraps two rows. The computer-selection test rejoins its long rows. The library code that reads Linux volumes wraps the `mapperDevice.insert` and `available.insert` calls. `ExporterPage::wantedMetrics` gets its initializer list reflowed, and `wholeDiskOf` gets its long regular-expression construction wrapped. None of these alter tokens, only whitespace and line breaks.

The main edge case is getting something other than whitespace wrong while reflowing. The backslash-heavy literals like `"\\\\user:secret@FILES"` and `"\\\\[fe80::1]:9100"` must keep exactly the same escapes, and every row must keep the same three operands in the same order. Typed values such as `QList<quint16>{39517}` and `both` must stay exactly as they are. The row names matter too, since they identify data rows in test output. The safest way to get this right is to let the formatter produce the output instead of editing by hand, then compare the token stream.

Nothing else needs to change for this file. No test functions, fixtures or expectations move. The library file changes only in layout, so its behaviour and ABI are unaffected. I should probably still look over the rest of the tree with the same formatter settings, so this is not followed by another round of whitespace-only fixes.

As for verification, no new test is called for. The existing tests, including `parsesComputerNames`, `failures` and `ratesFromTheExportersClock`, should run with the same rows and the same outcomes as before. Running the formatter again over these files should then produce no further changes, which pins down the actual goal.